The sync code that reads local month files keeps its own private parser for a month file's year and month. It repeats name rules that belong with the user-file name rules and is only reachable from sync. Month-file names should be understood in one shared place, next to the check that recognises them. Sync must keep picking up exactly the same files.

Today LocalSide::read walks the data folder and keeps a name only if IsMonthFileName accepts it and the local MonthOfName also yields a value. MonthOfName cuts the name at fixed spots, four characters from index 2 for the year and two from index 6 for the month, and runs them through FieldInteger. It rejects a year below 1 or a month outside 1 to 12. So the name rules live in two places, and the second copy depends on FieldInteger handling a leading minus sign in a way that is easy to misread. I move the parsing into the user-file module as a public function beside IsMonthFileName. It returns nothing for any name that check refuses, refuses a minus sign at index 2 outright, reads the two fixed digit spans with from_chars, and applies the same range limits.

The directory loop then needs one call instead of two, and the later lookup of year and month uses the same function, so the two uses cannot drift apart. I also bring in the headers the declaration needs. Tests should pin down the boundaries: a year 0000 and any minus-sign name give nothing, year 0001 with month 01 and year 9999 with month 12 parse, months 00 and 13 give nothing, and names that are not month files give nothing.